MainWindow has a way to add a list row that only tests use. It appends a bare name with the other columns empty, which is not how a real scan lists a file, and it gives a second path for adding rows. Remove that unused path so that list rows only ever arrive the way a scan produces them.

Today MainWindow offers AppendRow, which goes through the lock holder to AppendRowLocked. That puts text in column 0 with a RowSource and calls Changed. Scans use AppendListedRows instead, which fills column 1 with the last three bytes and column 2 with the size. As far as I can tell, AppendRow only has callers in tests. Those tests build rows a scan would never produce, such as a name with an empty column 1. I will drop AppendRow from the public class, from the lock holder and from the locked implementation, rather than keep it and route it through the listed-row path. One way in is enough.

The tests that call AppendRow need to move to AppendListedRows with a ListedRow of name, empty source and size 0. The test helper appends one row per call, so each row stays a change of its own. The cell test should now expect "tmp" in column 1, because the listed path fills in that column. The change-listener test must still count one call for two appends. In the same clean-up, Suffix goes away, since only the fuzzer used it. That caller will build a Text from SuffixView instead.